When a frame is drawn over the keyboard at rest, the smoothing pass splits the scene regions into the part near what changed and the part that can be kept. Today the near part is found by removing the kept cover from the regions, which takes a second pass over the rectangles. That is slow and roundabout when the hands bring many small boxes. The split should come straight from the regions and the widened changed boxes, and the tests should check that each pixel of the near part is covered exactly once.

At present the draw code computes `kept` with `coverWithout(regions, widened(changed, ...))`. It then computes the redrawn part as `coverWithout(regions, kept)`, which sweeps a second time over a cut list that is itself a cover. What I want is the intersection: the pixels in the union of `regions` that are also in the union of the widened boxes. I am giving the rectangle code a `coverWithin` that shares the band sweep with `coverWithout`. An Outside/Inside choice decides whether a run keeps the columns outside every cut box or inside one. The sweep also gets faster: boxes are sorted by top and kept in an active list ordered by left edge, so a band no longer scans every box.

The draw side has to change too. The regions now come from the hands' boxes alone, through the new `sceneRegions` overload, before the key change boxes are appended. So `changedBoxes` splits into `handBoxes` and `keyChangeBoxes`. That part still needs a close look, but the test here only covers the rectangle code.

For the test, I extend the existing random trial that checks `coverWithout` against a per-pixel count. The same trial now also builds `coverWithin` from the same two lists. It asserts that every pixel, including a two-pixel margin outside the canvas, is held exactly once when it lies inside the canvas and in both unions, and zero times otherwise. That check covers clipping at the edges, overlapping boxes in either list, and no duplicate coverage. The header comment and the test name are updated to describe both covers.